The parameter model header drags in the JUCE audio-processors module just to declare value formatting and the host parameter layout. The model should be plain C++ so it can be built and tested without the framework, with display text and host layout living elsewhere.

Today the parameter model header includes juce_audio_processors. It does this only because, next to the pure ParamInfo helpers like roundHalfAway and sanitise, it also declares formatValue, noteName and trimZeros, which return juce::String. It also declares createLayout, which returns an APVTS ParameterLayout. Its source file also uses jassert in the Builder and in build(). So anything that only needs the parameter table, such as its ranges, defaults and sanitising, still compiles against JUCE. I could hide the JUCE parts behind a preprocessor switch, but that keeps two worlds in one header. Splitting them is cleaner. The formatting moves into a text-focused model header, the layout moves into a processor-side header, and the model keeps only std types, with jassert replaced by assert from cassert.

Every caller of the moved functions needs a new include. Surface drawing code that formats values needs the text header, the processor needs the layout header, and the tests need both. I still need to check the remaining callers. Both assertion macros check only in debug builds, so release behaviour stays the same. I am reworking the layout anyway, so I also want to group parameters by panel section for hosts and bump the version hint to 1. Tests should pin the version hint, and check that each group holds a contiguous run of rows with the expected first id, so the host's flat order stays row order.